The list rows only switch to their one-line wide layout in some places. Orders and stock movements each carry their own copy of the logic that decides between wide and stacked rows, measures them and mirrors columns for right-to-left. Notifications and offers always stack, even in a wide window, which wastes space and looks inconsistent next to the other lists. I want every row list to switch between the two layouts the same way and mirror correctly for right-to-left, without the orders and movements rows changing in how they look or how tall they are.

Today OrderRowDelegate does all of the wide-versus-stacked work itself. Its constructor takes the QAbstractItemView and calls ui::remeasureRowsAcross(view, this, wideWidth) so that rows get measured again when the view crosses the width threshold. sizeHint asks ui::isWideRow and returns a zero width with one of two heights. The wide height is the larger of wideIconSize and the title font's line spacing, plus 2 * 8 and wideGap. paint makes the same check and hands off to paintWide or falls through to the stacked drawing. MovementRowDelegate has the same constructor, sizeHint and paint branches almost word for word. The notification and offer delegates only have a fixed stacked sizeHint, so they have no wide form at all.

Adding a wide layout to two more delegates by copying those branches would give four copies of the dispatch, the remeasure hookup and the height formula. So I want the shared part, which is the threshold check, the sizeHint and paint dispatch and the remeasuring, to live in one common place. Each delegate then only answers three things: its wide height, its stacked height, and how to paint each form. For this file that means sizeHint becomes wideHeight and stackedHeight returning plain ints, paint becomes paintStacked, and the constructor that took the view goes away together with the QAbstractItemView include. The one-line height becomes ui::oneLineRowHeight, called with the title font, wideIconSize, 8 and wideGap. It has to give exactly the value the old expression gave, or every wide order row changes height.

paintWide has the second duplicated piece, the column lambda. It places a rect at a distance x from the leading edge and mirrors it for right-to-left, and each drawText call uses a hand-built alignment and an elidedText call. MovementRowDelegate repeats all of this. I am moving it into ui::RowColumns: at() returns the mirrored rect, and text() sets the font and pen, elides and draws with leading alignment. The notification wide row can then lay out its title, body and time with the same tool. paintArrow still needs the local rtl flag, so it stays here.

The edge cases are in text(). It must elide with the font it is given, because the order number used the title font's metrics for elision while the pharmacy and status used option.font. It must cope with a zero width, because pharmacyWidth is clamped to zero when the row is narrow. It must keep the Qt::AlignAbsolute behaviour, so that mirroring comes only from the column position and is not applied a second time by the painter. The old pharmacy and status elision cast the width to int, and that rounding should not move visibly. The movement delegate's old wide height used a bold font's line spacing, but the new call passes option.font. That probably matches in practice, but it is worth a look.

Beyond this file, the order delegate's header has to change its base class and declarations. Every place that constructs the delegate with a view needs checking, since remeasuring across the threshold now has to be set up by the common code and not by this constructor. The movement, notification and offer delegates follow the same shape. The offer row's switch hit-testing also needs a look, so that it still works in both layouts.

Tests should pin four things. The heights on either side of wideWidth must equal the old formulas for orders and movements. Column rects must mirror under right-to-left. The title must elide with the title font. Rows must be measured again when the view is resized across the threshold, so that notifications and offers really switch layouts.